Two terrain faults need fixing and pinning down with tests. Walking along a grid line of a land tile, the ground height sometimes fails to follow the surface: at some points it comes back wrong, probably a stale value, because the point lands a hair outside both triangles of its cell. Separately, when an entry in TerrainTextures.txt names a picture that does not load (a warning, not a refusal), land and water should draw as if that texture stage were absent, without a blank stage tinting the result. This should hold for base and detail textures, and with detail textures switched off.

The ground-height lookup finds the cell under a point and tests its two triangles, `firstTriangle` and `secondTriangle`, one after the other. When a point sits exactly on a cell edge, the barycentric test in floats can put it just outside both triangles, and then neither one claims it. An odd column count on a tile centred at x = 0 makes x = 0 a grid line, and a straight walk along it should hit that rounding case on some frames. When no triangle claims the point, the height the caller sees is probably whatever was left over from before. On a flat tile that goes unnoticed. Over a hill it shows as a jump. The fix has to make the edge case land in a triangle, either with a small tolerance or by falling back to the nearer one, rather than leaving the result untouched.

To test this I build a round hill heightmap of 64 by 64, with peak 250 and a radius of 32 pixels, and write it out with `stbi_write_bmp`. It goes on a tile with C 33 R 33, W 200 and D 200, placed at Z 40. Then I walk 150 frames in z from −59 to 139 along x = 0 and call `groundAt` each frame. For the expected value I do not copy the code under test. I recompute the barycentric coordinates of both cell triangles in doubles, with a tolerance of 1e-9, and take the plane height of the first triangle that holds the point. If neither holds it, the test asserts instead of passing quietly. The comparison uses a tolerance of 1e-3. A final check that the height at z = 40 exceeds 80 proves the walk really crosses the hill, so a stale or zero height cannot pass. The test needs `<algorithm>` for `std::fill_n` and `<cmath>` for `std::hypot`, `NAN` and `std::isnan`.

The second problem is texture stages. Each land and water entry picks a base texture with B and a detail texture with D from the lists in TerrainTextures.txt. A name that fails to load only produces a warning, so the texture slot is left empty. If the renderer still enables the stage for that slot, the stage contributes something undefined. The right outcome is that the stage is simply not part of the draw. Stage 0 is base and stage 1 is detail. Detail also depends on the global `detailTextureSwitch`.

Comparing state-call strings would couple the test to the exact order of calls. What the test needs is the effective question: which stages contribute at the moment of each draw. So the recording device gets a `drawStages` vector. It gets one bitmask per `drawPrimitive` or `drawIndexedPrimitive` call, filled by a `recordStages` helper that loops over `stageCount` and asks `stageContributes(s)`. I still need to check that `stageContributes` honours disabled colour ops and missing textures the way the real pipeline does.

The cases are listed with the texture list set to "grey.bmp none.bmp", so index 1 is always the missing one. Both good with the switch on gives 3. A missing detail gives 1. Switch off gives 1. A missing base gives 2. A missing base and a missing detail with the switch off gives 0. Land and water must agree, so each render of one land tile and one water tile yields exactly `{land, water}`. I clear `drawStages` before each render and restore `detailTextureSwitch` to 1 at the end so later tests are unaffected.

The fix itself goes into the terrain renderer's stage setup for both land and water. It must skip or disable a stage whose texture is null. When base is missing but detail is present, detail alone must still reach the output.